When only one worker is available, extracting rings from the planar graph is slower than it needs to be. Today it traces face walks in blocks, finds bridges and rejoins the walks afterwards. The single-worker path should give the same rings, in the same order, but faster.

Right now extract_rings calls trace_walks, then find_bridges, then remove_bridges if any bridges turn up. After that it marks visited edges and stages each walk's edges from its lowest directed edge before building the rings. The block structure and the join step are there for parallel work. On one worker they are only overhead. So I am declaring a sequential tracer in the header, next to those functions. It fills the caller's `next` span with links and walks each face from the lowest unwalked live directed edge. It returns the walks as a flat `path` plus an `ends` offset array that starts at 0.

A walk whose label already sits on the twin of an edge has passed a bridge. Those walks are redone after the bridges become cut edges, as remove_bridges does it. The output must keep walks in the order of their lowest edges and match what the three-step path gives. A test should compare rings from both paths, with and without bridges.